Typing a byte into a line of Thai text follows rules: fill the gap when the cursor stands past the line's end, join a vowel or tone mark to the cell before the cursor, insert anything else at the cursor, and trim the line's end. The multi-line editor applies these rules inline. The one-line input field needs exactly the same behaviour. The rules should live in one place so both controls type alike and the rules can be tested without a widget.

Today TThaimemo::InsertChar does the typing itself. It pads the line with spaces up to CursorCol and finds the byte position with CellToPos. If the key is in CombiningMarks with CursorCol > 0 and p >= 2, it calls AttachMark. Otherwise it inserts the byte at p - 1. Either way it then calls TrimTrailing. The input field, now being reworked onto a shared host, would otherwise copy this logic. I'll move it into keytables as a free function that takes the line, the column and the key, next to Insertable and TrimTrailing. It returns a three-way result so callers still know whether the cursor stays. Returning only a bool would merge "refused" into "inserted". Non-insertable bytes leave the line untouched, and the caller can check for that.

InsertChar then keeps only its painting and its changed-flag logic, still comparing the line with the stored copy. A test should pin down several cases: the gap being filled, a trailing space that is trimmed yet still counts as Inserted, a vowel placed before an existing tone, a mark refused by the mark rule counting as Joined, a mark in column 0 being inserted, and bytes like 0x07 or 0xFC being Refused.